The window-wiring test still describes the old arrangement, where each key view and the nav pad view carry their own store and dirty-check signals, every modline row gets its store and dirty check wired only when its window is built, and a preset recall fans out through the views. Connections are now meant to run engine to engine. The library's recall, the mode and the menus should reach the hosted engine and never a view, and every edit should be stored by the engine or row model it was written into, even for rows whose window was never opened. The test should pin that down.

Today the test counts the connections the window makes between its subsystems and expects 654. In that count the recall family, PresetInterface::signalRecallPreset, has 23 connections: the window, then each key and the nav pad twice (engine recall and shown rows). Key::signalStoreValue and Key::signalCheckSavedState have 10 each, and NavKey's have one each. openingAWindowWiresItsRows expects each built row to add a Modline or NavModline store and dirty-check connection next to its deletion. The object list that madeBy watches holds the Settings input lines, found through findChild<Settings *>. The mode-switch check spies on each row view's ModlineRow::signalStoreValue.

The main window no longer wires it that way. The recall now connects once to the window and once to HostedEngine::recallPreset, and the hosted engine recalls the keys and the nav pad with their rows. Edits are written into KeyEngine, NavEngine and the per-row ModlineRowModel, and those emit the store signals. Settings has been split into SettingsEngine, MidiInputLines and PedalCalibration. So I have to state the new arrangement in the test. If I only renamed families and left the old per-view counts in place, the test would pass over the rule it is meant to protect: no view sits between the library and the engine, and no edit waits for a row view to exist before it is stored.

The new count has to add up. Each of the 11 engines and 66 row models wires its one store signal twice, to the library's store and then its dirty check. That gives 22 for the engines (20 KeyEngine, 2 NavEngine) and 132 for the row models, 154 in all. The four old view store and check families go away, which is 22. The recall drops from 23 to 2. The preset menu's currentIndexChanged now reaches the library, and signalPopulatePresetMenu is a new family, one each. 654 − 22 + 154 − 21 + 2 gives 767. The pedal calibration families move from Settings to PedalCalibration with the same counts. The prose comment above the total should list the new shapes so the number stays explainable.

For the opening check, opening a key window or the nav window should now wire only its rows' deletions. The row model store family must read zero both when the window first opens and when a row is added with addmodline, because the models were wired from the start. That is the edge case that matters. A row the count hides, or one in a window never opened, still has a model whose edits reach the library. Because madeBy only sees connections among the watched objects, I must add every key's and the nav pad's row models to that list. Otherwise their connections would go uncounted and the zero would be vacuous. The input lines now come from findChild<MidiInputLines *> and MidiInputLines::kLineCount.

The mode-switch test spies on store signals to prove a switch stores nothing. It should now spy on each engine's rowModel(m) instead of the row views, since the views no longer emit stores. The header's includes change to match: the hosted engine and row model headers, and MidiInputLines in place of Settings.

What the test should pin: the exact total of 767; recall made twice; the per-family store counts of 20, 2 and 132 with no view store or dirty-check family left; zero row-model store connections made by opening a window or adding a row; and the calibration families under their new sender. Every unlisted family must still fail as "none expected", so the old view families cannot quietly come back.